The command-line tool can only list the string table. It has no way to load a GEDCOM file or to save one as the Save As command does. I want `load FILE` to print the counts and `save IN OUT` to write a copy, both accepting `--names-last` and `--combine-sources`. That lets loading and saving be checked without the GUI.

The CLI header declares only `Strings` and the `Args` span, and the command table has a single entry. Loading lives in `DataSourceLoader` and `LoadDataSource`, which take a `LoadOptions` with `namesLast` and `combineSources`. Saving goes through `SaveGedcom`. I am declaring `Load` and `Save` next to `Strings` and adding both to the command table. Both commands take the same two flags, so one shared `ParseLoadOptions` fills a `LoadOptions` and collects the remaining paths. It returns false on an unknown option, and the callers turn that into exit code 2.

To keep the header light, I forward-declare `LoadOptions` in `dv` instead of including the data headers. That means closing and reopening the `dv::cli` namespace around it. I also include `<string>` and `<vector>` for the path list. `Save` must reject anything other than exactly two paths. When `SaveGedcom` fails with a positive result, the message should name OUT.

Tests should cover option parsing (known flags, unknown flag, path count) and exit codes 0, 1 and 2.